The fuzz seed writer does not cover the newer input formats. There are no starting inputs for the LAN discovery datagrams, for the game record two copies exchange to take up a lost connection, or for the text sessions a chess program sends to the UCI front end. The saved settings seed also lacks the program-only keys, such as restore-unfinished, discoverable and time control. The writer should produce realistic, edge-case and damaged seeds for each of these so that the fuzzers start from real inputs instead of empty directories.

This writer builds the seed corpus. Each group is a function that encodes real inputs and files them under a target name with Put, or with PutWithDamage when broken variants are also wanted. main calls the groups one after another. The settings seed in WriteDocuments binds the document with BindSettings and saves it. That covers only the game-level keys. The restore-unfinished, discoverable and time-control keys live in BindProgramSettings, which adds its own key table on top of BindSettings. The settings fuzz document now binds with BindProgramSettings, so the seed should do the same. Then the saved settings.ini carries every key the fuzzer reads. This is a one-word switch, and the banner and damage handling stay as they are.

Discovery gets its own group. I want a bare query, then a typical answer whose nickname has a non-ASCII byte, and I run that answer through PutWithDamage. I also want an answer with an empty name and zeros, and one at the limits: all-ones for the first two numeric fields, 65535 for what is probably the port, and a nickname exactly kMaxDiscoveryNickname long. That last one makes the decoder's length bound get hit from the start. I use the real encoders, EncodeDiscoveryQuery and EncodeDiscoveryAnswer, and not hand-built bytes, so the seeds follow the format if it changes.

For game records I build text with EncodeGameRecord, from a 64-character board string and a list of sPlayedMove. Each seed joins two records with a newline. The target probably compares a local record against the peer's to decide whether the game can be taken up. So the seeds I want are: identical records, one side a move ahead, records whose histories differ, and a long pair of 300 and 299 moves that I also damage. e4 and e5 written as file/rank coordinates are enough to make the histories valid and distinct.

The UCI sessions are plain text. I want a handshake with setoption, startpos with moves and the depth and movetime forms of go, and a FEN with castling rights and a castling move, with wtime/btime and stop. I also want go infinite interrupted by isready, stop and quit, and a position where the side to move is probably already mated, so the engine's no-move path runs. In main, WriteUciSessions goes after WriteNotation and WriteDiscoveryAndRecords goes right after WritePackets, which keeps the network-related groups together.

Elsewhere, PKG_GAME takes kind 6, and resign and draw move to 7 and 8. The packet seeds are built through the encoders, so they should follow. Any hard-coded kind byte in WritePackets still needs a look. The includes for the discovery and game-record headers have to be added here.

To check the result, I run the writer and confirm that each new target directory gets its files. Then I feed every seed to its fuzz target once. The undamaged discovery and record seeds should decode back to what was encoded. The long-answer seed should be accepted exactly at the nickname limit. The settings seed should contain the program-only keys.